The caption-button and menu glyphs (close, minimize, maximize, restore, tray, square, the arrows, check and radio marks) can only be drawn into a `TskBitmap`, and so can single glyphs cut from a glyph strip. Code that paints straight onto a window's device context has no way to draw them. It either has to go through a bitmap first or draw something of its own that won't match. I want the same glyphs, plus a simple two-colour 3D frame, drawable directly on a device context. They must look exactly the same, pixel for pixel, as the bitmap versions, so skins render identically whichever path paints them.

Today the glyph header offers only bitmap forms. Each glyph is drawn with pen lines in one colour into a `TskBitmap` at a given position. `DrawGlyphFromStrip` copies one equal-width glyph out of a strip and leaves out the transparent colour. It draws nothing for an empty strip, a count below 1, an index outside 1..Count, or glyphs narrower than a pixel. Anything that paints with GDI cannot reach these. So I am adding overloads that take an `HDC`, keeping the same names and arguments. The header then needs the GDI types include for `HDC`.

The key promise is that the device-context forms paint exactly the pixels the bitmap forms set. Pen width is where they could drift. A GDI pen picked up from the context could be any width, so the device-context forms draw with a one-pixel pen, and the header comment says so. Blitting a bitmap-drawn glyph onto the context looks tempting, since it reuses the drawing code outright. But it would also copy the untouched background pixels over whatever the context already holds, unless a transparency step is added. Drawing directly on the context avoids that. The parity test then keeps the two implementations honest.

For the test, I would not hand-code expected pixels per glyph. Instead I build a table of cases, each pairing a bitmap call with the matching device-context call using the same position and colour. I render both into 14×14 areas and compare every pixel, converting the bitmap's `TskColor` to `COLORREF`. The assertion message carries the case name and coordinates, so a mismatch points at the glyph and spot. The cases cover:
- close, minimize, maximize, restore, tray and square;
- the up arrow, check and radio marks;
- the rect-based `DrawArrowGlyph` with direction 2;
- `DrawSmallDownArrow`.

`DrawGlyphFromStrip` gets its own check. I use an 8×2 strip filled with one colour, with a single ink pixel at (5,0), and count 2, so each glyph is 4 wide. Drawing index 2 at the origin should put the ink at (1,0). Strip pixel (4,0) holds the fill colour, which is probably what the strip treats as transparent. So the surface's (0,0) should stay 0, which assumes the test surface starts black.

I also call the function with index 1 and count 0. That must draw nothing and must not fault. The test only exercises this call rather than asserting on pixels, so I should make sure the guard clauses match the bitmap form.

`DrawFrame3D` on a context takes a rect, a top-left colour and a bottom-right colour. On a 5×4 surface, the top-left corner should get the top-left colour. The bottom-left (0,3) and top-right (4,0) corners should get the bottom-right colour. That means the bottom and right edges run the full length and win at those corners. This is the usual convention for such frames, and the test pins it down.

Beyond this test file, the implementation file needs the new overloads, and the glyph header has to compile wherever it is included now that it pulls in the GDI types. The header also declares a device-context `DrawDownArrowGlyph` that the table does not exercise, so adding a case for it would be cheap.